When a script calls drelShootBulletLua with a direction of zero length or with non-finite components, the bullet still fires along a default direction. Very small or very large directions also lose their real heading. The shot should follow any real direction at any scale. A direction that is not a direction should fire nothing and print a console message, so script mistakes are visible.

Today drelShootBulletLua builds dir from x, y, z and checks whether VectorLength exceeds kTiny. If it does not, it calls drelShootBullet with a null orientation, which fires along whatever default that path uses. A NaN component fails the comparison and lands there too. A genuinely tiny direction such as (1e-7, 0, 0) may fall under kTiny and lose its heading, depending on kTiny's value. A huge one whose squared length overflows passes the check and goes on to the quaternion built from it.

I will use VectorToUnit, which rescales out-of-range vectors by their largest component. It returns 0 for zero or non-finite vectors. On refusal I print through kluConsolePrint and return without firing, so the kluconsole include is needed. dir also becomes a unit vector before q is built, and QuatFromDir now normalizes the same way. A test should check that zero, NaN and infinite directions fire nothing, and that tiny and huge directions fire along their own heading.